The receipt log for the approval sync service and the trust window, and the trust window's polkit policy, are attached through setters after construction. Forgetting a setter silently drops receipts or the policy. These dependencies should be supplied when the objects are built, and the test fixture should follow suit.

Today the panel test fixture builds ApprovalSyncService and TrustWindowState, then calls setReceiptLog on each with the shared receipts log. The pause-tab policy test also builds the fixture first and later calls setPolicy on its trust window. That ordering is fragile. Anything sent before the setter runs leaves no receipt, and the header note says the policy must be set once, before the views are shown. Making these constructor parameters removes that window. ApprovalSyncService takes a ReceiptLog pointer after the network, and TrustWindowState takes receipts and policy before the clock. Both default to null, so callers that want neither still compile.

The fixture gets an explicit optional policy argument and passes it through to TrustWindowState. The policy test then has to build PresencePolicyState first and only then create the fixture, so that section of the test is reordered. Other places that construct these services, probably the application wiring, still need a look so that they pass the log at construction. The policy test should still pin down that policy.isMissing() holds and that the pause view sees the policy.